While one of the pop-up panels (Panel1 to Panel4 or the stats panel) covers the board, typed letters still reach the game grid. They also drive the on-screen keyboard behind the panel. Keystrokes typed while a covering panel is open should not affect the grid. Separately, the game should show a refusal line, controlled by CheckBox2.

Today keyPressed passes every key that isn't swallowed earlier to m_engine.FormKeyDown via virtualKeys. It does not check whether a pop-up panel is hiding the grid, so the player can edit a word they cannot see. I'm adding a private const check, coveringPanelOpen, that walks a fixed list of covering panels (Panel1 to Panel4 and statsPanel) and reports whether any is visible. It deliberately leaves out the message panel, because the entry row stays in sight under it and a game started over it should play normally. Checking visibility is simpler than tracking open and close state in each handler, since the layout controls already know whether they are shown.

ScreenKeyboard gets the inverse of that check as a predicate, so it can stay passive while a panel covers the grid. In the same constructor I'm also creating a RefusalLine. It listens to the engine, shows its text in the refusalLine label, and is gated on CheckBox2. It gets a forward declaration and a unique_ptr member declared before the engine-related teardown, like m_screenKeyboard. Tests should check three things: letters typed with each covering panel visible leave the grid unchanged, typing with only the message panel open still reaches the engine, and Return, Enter and Space during a running game are still consumed.